Adding many securities or rebuilding many price files in one go is slow. Each new file is synced to the disk on its own, and each step rewrites the directory's whole intent record from the start, so the cost grows much faster than the number of files. A bulk import should be able to gather its new files into one change that reaches the disk together on commit. The crash-recovery guarantees must stay as they are, and a file that fails to stage must not spoil the rest of the group.

Today `IntentRecord::Write` builds the whole text, writes it at offset 0 and truncates the file to that size. Every step added to an open change therefore rewrites every earlier step, which is quadratic over a long group. `DirectoryChange` also syncs each staged file as soon as it is written. That is right for one file, but for hundreds it means hundreds of flushes where one would do.

I want the record to grow by appending only the new step's line while it is still incomplete. That means keeping `size_`, the length last written, so the append goes at the end in one short write. `Write` and `Remove` must keep `size_` in step. A full `Write` stays the way to mark the record complete. I am adding a `Staging` choice to the `DirectoryChange` constructor and leaving the default as per-file syncing, so existing callers do not change; a group asks for one flush at commit instead. A group also needs to drop a file that failed to stage, so the group carries on without it, which calls for `Unstage`. `Stages` answers whether a name is already staged, and `Empty` lets a commit with nothing in it do nothing. Since the writer has just checked the steps it records, carrying them out in the same process can skip the recheck, which stays for records read from the disk.

Tests should check three things. A record built by writes and then appends should read back the same as one written whole. An incomplete record left by a crash mid-group should not be acted on. A failed stage in a group should leave that file unchanged while the other files still commit.